When the window is too narrow for a row of cool panels, the panels are squeezed, and that squeezed width becomes their real width. It is written to the settings as if the person had chosen it, and the panels stay narrow after the window grows again. A click on a panel the row has squeezed shut does not reliably open it, because the row can narrow it straight back. The row should show each panel at the width the person chose whenever there is room, squeeze only while it has to, and persist only chosen widths.

Today a panel has a single width, the one it shows. `setPanelWidth` applies it, `storeWidth` writes `width()`, and `refitRow` walks the row from the right. For each panel it reserves the collapsed widths of that panel and the ones after it, and if the panel sits past that limit it calls `applyWidth` on the panel's target to make room. Nothing remembers what the target was before. Once a narrow window forces a squeeze, the squeezed width is the only width the panel has. Growing the window leaves it small, and destruction stores the small value. `toggle` decides by `width() > m_collapsedWidth`, then expands and refits. The refit can take the room straight back out of a target, possibly the band that was just opened.

The root cause is that the chosen width and the shown width are the same field. I want to separate them. The panel keeps a chosen state (`m_wantCollapsed` plus `m_expandedWidth`), exposed as `wantedWidth()`, and `applyWidth` only ever sets what is shown. `choose` records a choice without showing it. `setPanelWidth` becomes "choose, then show the chosen width", and `storeWidth` writes `wantedWidth()`. `setInifile` reads the stored value into the chosen state, so a stored width at or below the collapsed width means collapsed. `setCollapsed` must no longer bail out only on the shown state, because a squeezed band looks collapsed without being chosen so.

For the row I would rather not patch the target-narrowing loop. It works pairwise through targets and cannot express "give this back later". Instead I want a pure function, `FitBands`, that takes each band's wanted width, collapsed width, whether it fills, and a priority, and returns the widths for a given row width. Each band starts at its wanted width and the filling band at its collapsed width. The excess comes out of the non-filling bands from the right, each down to its collapsed width, and whatever is left over goes to the filling band. A pure function is easy to test, and `refitRow` just feeds it and applies the results. Because it always starts from wanted widths, growing the window restores what the person chose.

A click should win over the window. `toggle` therefore gives an expanded band a rising priority from a static counter. Bands with priority 0 give way first, then the hand-expanded ones, earliest first. A stable sort over the right-to-left order keeps right-first within equal priority. The click also decides by the shown width, so a band squeezed shut counts as collapsed and a click opens it. Dragging the grip has to record the result as a choice. It chooses the target's new width and, when the target shrinks, gives this panel the room, unless this panel fills the row. It then refits and re-chooses both from what the row actually shows, so the chosen widths match what the person sees.

Edge cases: a settings file can hold absurd widths, so widths are clamped to a maximum (`1 << 15`) and sums use 64-bit integers to avoid overflow. Collapsed widths are treated as at least 1. The filling band's extra is also capped. If the row is narrower than all the collapsed widths together, every band stays at its collapsed width and the row simply overflows.

Tests should pin down the exact widths `FitBands` gives at several row widths: give-way from the right, the floor at the collapsed width, and hand-expanded bands giving way last. They should also check that huge widths still produce sane results. An integration test should show that a narrow window squeezes a panel shut without changing its wanted width, that widening restores it, that a click on a squeezed band opens it while others give way, and that the store receives the chosen widths, never the squeezed ones.